Window sizing and centring helpers live in the widget-look header next to palette painting. The DPI size-keeping rule is a Qt-specific helper. Placement should sit on its own, with the DPI rescale rule as plain geometry that can be tested without Qt. This keeps the look header about colours and moves.

Today WidgetLook declares SizeAndCentre next to Place and Paint. It takes a QRect area and centres the window over that area's centre. An empty area leaves the window where it is. That is why the header pulls in QRect. Both dialogs call it, passing the screen's available geometry or the owner window's geometry, with an empty QRect as the fallback. CMainDlg::OnDpiChanged separately uses KeepSizeAcrossDpi on a QSize. I am moving window placement into its own WindowPlacement header, where SizeAndCentre takes a centre point. Each caller then picks its own fallback, the window's current geometry centre, instead of relying on the empty-rect escape. The DPI rule becomes Rescale on Size in Geometry, rounding half up in long long.

With the declaration and definition gone, WidgetLook no longer needs QRect, and both dialogs swap their include. The QScreen and QWindow includes in the main dialog's layout file probably go with the screen watch moving to DpiWatch, but that still needs a look. Tests should check that Rescale rounds half up, for example 1 pixel going from 2 dpi to 3 dpi. They should check that it is exact when the dpi does not change, and that a large width times dpi does not overflow. Since Rescale divides by fromDpi, a zero must be kept away; OnDpiChanged returns early when oldDpi is 0 or less.